The main window's file lists are being moved off the item-based tree widget. They become a view over a model, owned by a separate per-pane widget that handles selection, sorting and double clicks. Once that happens, the window test and the screenshot tool no longer compile. They look up "ListView0"/"ListView1" as tree widgets and read or select rows through top-level items. Both need to keep doing the same things against the new list: reading the name and extension columns, selecting files by name, checking that folder rows stay unselected, and entering a folder by double click. Coverage of the panes must not drop during the refactor.

Today the test helpers find each pane's list with findChild<QTreeWidget*> under the object name "ListView" plus the pane number. They walk topLevelItem(i) and read text(0) and text(1) to build names like "File Name.Ext". To select rows they call setSelected on the item. The Select All check asserts that the first two items are not selected. The folder test takes selectedItems().front() and emits itemDoubleClicked on it. All of this assumes the list is a QTreeWidget. The new pane code builds a QTreeView named the same way and gives it a FileListModel, so every one of these calls stops compiling.

I keep findChild by the same object names and switch the type to QTreeView, because the names are unchanged. I read cells through the view's model, using index(row, column).data().toString(). A small text(pane, row, column) helper keeps names() and select() short. Since the view sorts through the header, the model's row order is probably the order on screen; I should confirm that FileListModel does the sorting itself rather than sitting behind a proxy. The existing assertion that names(0).first() is " .." will catch it if the order is off.

For selection I go through the selectionModel with Select | Rows on column 0 of each matching row. That matches the view's SelectRows behaviour, so whole rows get selected, as clicking does. The "not selected" check becomes selectionModel()->isRowSelected(i, {}) with the default root parent. The double click is emitted as the view's doubleClicked signal, using the first of selectedRows(). I would prefer this over simulating a mouse event because it avoids geometry and timing. It still depends on the new pane connecting doubleClicked and not using an event filter alone, which I need to check in the pane code. The test goes on asserting that navigation moves into "old runs/".

Some edge cases matter. Names keep the leading space on the ".." row in names(), while select() trims column 0 as before, so matching by name behaves as it does now. An empty extension column still means no dot is added. clearSelection() works unchanged on a QTreeView.

The screenshot program needs the same change. It should find the QTreeView and select the RBS and SEN rows through the selection model, reading the extension from column 1. The tests should pin down the visible name list, including " .." at the top. They should also check that Select All picks files only, that the status line text is unchanged, and that a double click on a folder row navigates into it.